The parser test files each copy the same scaffolding. There is an `element` helper that builds `xml:space="preserve"` elements, root documents with `elementCount="1"`, a TZ/tzset zone switch, and code that points the global `pBuff`/`pBuffSize` at a document and resets them afterwards. Each file also has its own teardown of record lists and the folder hierarchy. These copies have begun to differ. The mail test also clears extra temporaries by hand.

The mail parser test should use the same shared scaffolding as the other parser tests. That way fixtures and cleanup stay consistent, and a change to the document format or scan state only needs to be made once.

The mail parser test builds its fixtures by hand. `element` writes `<name xml:space="preserve">value</name>`. `address` and `attachment` assemble their opening tags as raw strings, with attributes placed inline. `emails` wraps each mail in `<email>` and the whole list in `<emails xml:space="preserve" elementCount="1">`. `parse` takes the document by value and points `pBuff` and `pBuffSize` at its data. It then calls `FolderInformation().InitializeMLRC` and nulls both globals afterwards. `init` sets TZ to UTC and calls `tzset`. `cleanup` calls `freeRecordLists` and `resetFolderHierarchy`, then clears `tmpstrOrigPath`, `tmpdoffset_NoteText` and `tmpdsizeofattch` one by one. The contact and calendar tests repeat almost the same code, and so do the time converter and element text tests.

I want one shared test-support header that all of these files include. It will provide `element` with an optional attribute string, `rootElement` for the `elementCount` wrapper, `useZone`, and `withDocument`, which sets the buffer globals for the duration of a callable. It will also provide `requireRecord` and `isItemIdentifier` for the contact and calendar tests. The scan state header is changing to `ScanSession.h`, so the include here moves with it. For teardown I will call `CleanListAndHash()` instead of the hand-written cleanup. The mail cleanup has to keep resetting the three temporaries as well as the lists and hierarchy. I still need to check that `CleanListAndHash` really covers all five before I rely on it; otherwise state will leak between test rows.

I could instead keep a small local helper per file and only dedupe `element`. That leaves the buffer-pointer dance and the zone switch duplicated, though, and those are the parts most likely to break if the scan state changes. A single `withDocument` keeps the document alive and restores the globals in one place.

The attribute form of `element` must produce exactly what the old strings did. That means `xml:space="preserve"` first, then the attributes, and an empty body with an explicit closing tag. The parser scans for attribute names inside the opening tag, so ordering and spacing matter. In `address`, the trailing space after the address and name attributes must stay, and `withName == false` must still omit the name attribute. In `attachment`, a null `contentId` omits the content ID attribute, while an empty but non-null one keeps it. `parse` can now take a const reference, because `withDocument` no longer needs a mutable copy. The lambda captures `document` by reference, which works because it runs synchronously. `documentEnd < 0` still falls back to `document.size()`.

The existing mail tests, such as `recordsAndFolders`, `bodyStaysInTheFile` and `storedFields`, are the check here. They should pass unchanged, which shows the generated XML is byte-compatible. I also want rows run back to back to show no leftover attachment sizes or note offsets. That would confirm the new cleanup still clears the temporaries.